The settings pop-up is cramped and its labels are unclear. On the colour panel, the night light controls are packed into fixed spots. The warmth slider and the "Allow stronger settings" button have no label beside them, and the rows cover the pop-up's lower rule. On the rest panel, the switches carry short captions ("Sound", "Warning") that differ from the names screen readers announce, and Back/OK fall in the middle of the tab order. I want each setting on its own labelled row, with the visible label matching its spoken name. The pop-up and window should grow to fit the open panel and return to their designed size when it closes. Message boxes should all carry the same program title.

Today `design()` gives every control on both sub-panels a hard-coded twip rectangle. The night light controls sit between about 2430 and 3240. The "Night light" caption is white on the title strip. Warmth and its caption share a line with nothing naming the slider. Lat/Lon sit beside a two-line "Sunset to sunrise" label. Because those rows overlap the pop-up's lower rule, `edit_Click` hides `Line1[1]` whenever the colour panel opens. On the rest panel, the switches have captions such as "Sound" and "Warning". Their accessible names are longer sentences ("Dim the screen a little before a rest"), so a sighted user and a screen-reader user meet two different names for the same control. The tab order also jumps from `soundSwitch` to Back and OK and then back to `warnSwitch`.

The root cause is that fixed coordinates cannot make room. Adding a label column, or lengthening a caption, means shifting everything below it by hand. The pop-up and window heights are fixed as well, so anything added simply overflows. I would rather describe each panel as an ordered list of rows than recompute dozens of rectangles. Each row has an optional label in a left column, followed by cells with a width, a height and a gap before them. A small row-layout helper returns the bottom it reached, which I can then use to size each sub-panel. The row entries in `design()` keep only their look (text, font, colours, flags), and a new `layOutRows()` does the placing. Back and OK keep their designed columns by expressing Back as a gap from the layout's left edge and OK as a gap from Back's right edge.

The label text becomes shared constants, used both for the visible captions and in `keyboardAccess()`, so the two cannot drift apart. This adds two labels to `nightText`, so the header's array grows from 6 to 8. The switches now sit beside a label that names them, so I turn on `setPlainLettering` for them. Probably that stops the switch from drawing its own wording. The tab order is reordered to follow the rows top to bottom, with Back and OK last.

The sub-panels are now taller than the designed pop-up, so a new `fitPanel()` puts the rule 120 below the open sub-panel, with 2760 as the minimum. It grows `ppset` to at least 3615 and grows the window to at least 4725, keeping the designed space below the pop-up, and it resizes `Shape1` to the new frame. The pop-up can be closed from several places (Back, OK, a switch turned off), so instead of calling `fitPanel()` from each one I need a `VisibleChange` event on `Control`. It must fire only on a real change, or a redundant `setVisible` call would trigger extra layout. When `ppset` is hidden, `bottom` stays 0 and everything returns to the designed sizes. `edit_Click` calls `fitPanel()` after showing a panel and no longer hides the rule.

While I'm in the message-box calls, `Form_Load` passes the literal "Lumora" as the title. Elsewhere calls use either that literal or `kTipsTitle`. I'll put one program title constant next to `Shell` and use it in the boxes I touch here and in other call sites across the project.

A test should pin down the row layout's arithmetic. A label is centred on its row, so with a 345-tall slider the 255-tall label lands at top 1045. A cell follows the label column plus its gap, and the next cell follows the previous right edge plus its gap. A width of 0 runs to the right edge, and a row without a label starts at the left edge. Rows are separated by the layout's gap: a second row begins at 1450 after a first row ending at 1345. The returned bottom, 2335 in my example, must match the last row's lower edge.